The audio preview's list windows, the zoomed file list and the zoomed project list, keep their own copy of the model's lines in a list widget. That copy is only brought up to date on refresh. Any change that is not a pure append clears and refills everything. Selection and tooltip are mirrored by hand as well. There is also no clear answer for what the list should do if the window's model goes away while the window is still open. Both windows should show the model's list box directly. User selections should still reach the model at once. Drag-and-drop, clicks and double-clicks should keep working as they do now.

Today each window builds a QListWidget and wraps it in audio::ListSync. On refresh, sync compares the list box's revision and rewrite revision against what it last saw. It appends new lines when only appends happened. Otherwise, or when the widget holds more rows than the model, it clears and re-adds every item. It then pushes listIndex under a QSignalBlocker, and then the tooltip. In the other direction, currentRowChanged writes the row back into ListFilesZoom or ListZoom, guarded by alive(). So the same data lives in two places and has to be kept in step in both directions.

I want the list to be a view over the ListBox itself. Each window gets a skin::ListView with a ListBoxModel attached through ListBoxModel::show. Refresh then calls only listModel_->sync(). I don't give the adapter a plain reference to model_, because the window's model may go before the window does. Instead it gets a getter that returns &m->ListFilesZoom, or &m->ListZoom, only while program.windows.peek<ZoomModel>() (or peek<ListasZoomModel>()) still hands back this window's model. Otherwise it returns nullptr. This replaces the alive() check in the removed currentRowChanged hook. Writing the user's selection back into the model becomes the adapter's job. How it handles a null list box (no rows, no writes) still needs a look. The clicked and doubleClicked handlers stay and keep setting listIndex before calling the click routines. They now connect via QAbstractItemView.

ListSync then has no users, so it leaves the shared list-window header and source, along with the QListWidget includes and forward declarations. The headers declare ListBoxModel and skin::ListView and hold a skin::ListView* and a ListBoxModel*. The shared stylesheet has to target QListView instead of QListWidget, or the border, hover and selected colours are lost. I no longer call setUniformItemSizes or set a horizontal scroll-bar policy here. I need to check whether skin::ListView sets something equivalent. The drop path still goes through the viewport's event filter, and setAcceptDrops stays.

The existing drop test casts the ListFilesZoom control to QListWidget. It should cast to QListView, though a static_cast does not show that the control is now a QListView. Tests should pin four things. Appended lines and rewrites in the model show up after refresh. A user selection lands in listIndex immediately. A model-side listIndex of -1 clears the view's selection. Dropping the window's model before the window leaves the view empty rather than touching a dead list box.